Stopping a conversion does not interrupt image encoding that is already running. A large page keeps writing strips or rows until it is done, so a cancel is slow to take effect. Each encoder should notice a stop partway through and fail promptly.

The TIFF writers, WritePackedStrips and WriteEncodedStrips, loop over the image in strips of rows_per_strip rows. Once the loop starts, nothing can interrupt it short of a TIFFWriteRawStrip failure, so a cancelled conversion still pays for the whole page. DomainImageView is getting an optional atomic stop flag with a Stopped() helper, and the JPEG, PNG and GIF encoders are gaining checks against it. The TIFF side needs the same. I put one Stopped() check at the top of each strip iteration, before packing or copying, and return false. That stays in line with how these functions already report failure. Checking per row inside the memcpy loop would add little, since a strip is the unit that gets written.

The caller is then left with a TIFF that has only some of its strips, so it must treat false as failure and not keep the file. That needs a look in the TIFF write path and the multipage writer. The multipage test now allows either PDF_OK with all four pages, or PDF_ERR_CANCELLED with no files at all, never a partial file. When stop is null, Stopped() is always false, so the behaviour there does not change.